A network port text with numbers that are out of range is accepted today. An address part above 255 or a port above 65535 is taken as given, and an oversized port is even clamped. The mistake only shows up later as an opaque "Could not connect. LastError:-22". Such text should be refused as soon as the port source is constructed, with a message that names the offending text and the allowed ranges.

Right now the constructor refuses only network ports below 1024. A text like "127.0.0.1:99999999999999" gets through, and Net()->Port() reports INT32_MAX. The failure surfaces only at Connect, as a ConnectionException with LastError -22, and the user is left guessing. The parser probably already knows when a number overflowed or exceeded its field. So I have it flag that in the parsed result, and the PortSource constructor throws an InvalidPortException right after the below-1024 check. The message reads "GetNewPortSource(): Invalid network port:" followed by the original text and " is out of range (address numbers 0 to 255, port up to 65535)". I prefer this to clamping or leaving the check to Connect, because construction is where invalid port text is already rejected, and echoing the text lets the user find the typo. The header comment for the constructor should list the new refusal.

The old test pinned the clamp-then-fail behaviour, so I replace it. The new test covers a five-digit port above 65535, an address number above 255 in the first and in the last position, and the huge port. It also checks that the upper bound itself, "255.255.255.255:65535", is accepted and keeps port 65535. The test backend's WaitForData also needs the new string_view parameter to match the interface.